The wildcard matcher for file names lives in the shared code for process handling, even though it belongs with the file-system helpers. It should sit with the shared file code, so that files and processes are kept apart and each part can be used without the other.

Right now wildcard_match, a case-folding matcher for '?' and '*' that uses one backtrack point for the last star, is defined in the common implementation of process.h. That source includes platform/files.h only to pick up the declaration. The function has nothing to do with processes, so I am moving it into the common implementation of platform.h, which already holds make_directories. That file now includes platform/files.h and says in its header comment that it serves both headers. The process file drops that include. The body stays exactly as it is, so behaviour does not change.

I still need to check that ascii_fold is visible from the new file, and that nothing else in the process source relied on files.h. Existing tests should pin down behaviour that must not change: case-insensitive matches, trailing stars, an empty name against "*", and backtracking such as "a*b" against "aXbYb".